Catalog strings such as canvas names, control names, captions and slot names are turned into Qt strings in many places, each time by hand as a Latin-1 conversion with an explicit data pointer and size. The same helper has been rewritten locally in several test files. The conversion should be written in one place so every caller treats these narrow catalog strings the same way. In the breed canvas widget, the member named `model` is vague and should be renamed to say what it holds.

Right now BreedCanvasWidget builds its object name with QString::fromLatin1(model.page().canvasName.data(), qsizetype(model.page().canvasName.size())). Other places do the same thing in slightly different ways: a `text` helper in the colour chart test, a `name` helper in the main window test, inline calls in the default art resource path, the font code, and the art preview writer. Each one is a separate opinion about how narrow catalog text becomes a QString. If the encoding of those strings ever needs to change, every copy has to be found and edited.

I am moving to one shared conversion, fromAnsi, declared in ansitext.h. Every caller uses it, whether it passes a std::string_view or a plain C string such as MsSansSerifFile or TitleFace. That means fromAnsi needs to accept both. The string_view form has to use the view's size and not expect a terminator, because catalog views are probably not null-terminated. The local helpers in the tests go away. The main window test also drops its own rectOf and uses catalog::toQRect, which I still need to check exists with the same left/top/width/height meaning. While I am in this widget, I am renaming `model` to `breedCanvas`. It sits next to `composed`, which is the image, and the new name makes clear it is the BreedCanvas. The header declaration has to be renamed too.

Behaviour should not change for the current ASCII names. The existing tests that look up widgets by objectName through fromAnsi, and compare geometry and captions, still cover the canvas name. A small test of fromAnsi on a view cut from a longer buffer would confirm that only the view's bytes are converted.